A new fast reader for streams of record values now sits behind the JSON record reader. The existing fuzz target only drives read_one over the stream, so fuzzing never checks the fast path against the exact one. It should: the values it reads, the position after each value and any error text must match read_one's exactly. It should also be checked at varied depth limits and when one output value is reused from record to record.

Today the fuzz target reads the input once as a whole text, then loops with read_one over a stream of values. It shares one KeyCache, steps over a comma between values, requires each value to consume input, and round-trips each value through the compact text. The JSON RecordReader no longer calls read_one through deserialize_single. It now uses ValueStream, which scans in place, reuses the storage of the previous record's Value and falls back to read_one on anything unusual. That fast path has many ways to drift from read_one: reused keys when the shape changes, number edges, string escapes, and the depth limit. The unit tests cover chosen cases, but I want the fuzzer to push the same comparison with arbitrary bytes.

So I will run ValueStream beside read_one in the same loop, with its own position, reading into a single reused Value. The depth limit comes from the first input byte modulo 64. An empty input gives zero. That keeps limits small so the fuzzer can reach them. After each step both must succeed or fail together at the same position. On failure, the displayed errors must match. On success, the debug forms must be equal, which is a stricter check than Value equality. When read_one's loop skips a comma, the stream position has to be reset to the same place, or the two positions drift apart. The header comment should say the target now checks the fast stream reader too.